The chain walk keeps a separate buffer of finds for each of its lanes. Lane 0 writes straight into the main finds list, so the slot reserved for it in the per-lane array is never used. The wasted slot also makes it unclear which lanes the array is for. The storage should hold only the lanes that need holding back, with behaviour unchanged.

In walk_chain, lane 0 points its found list at finds.finds, and every lane k > 0 points at finds.lane_finds[k]. When the chain reaches starts[k], those finds are appended to finds.finds. So lane_finds[0] is allocated but never touched. Its index lines up with the lane number only by wasting an element of max_lanes. I want ChainFinds to hold max_lanes - 1 vectors, under a name that says they belong to the later lanes, so the type itself documents that lane 0's finds go directly onto the chain.

With the shorter array, lane k maps to index k - 1. That offset is needed in both places that index it: when each lane's output is set up (and cleared for k > 0), and when a lane's finds are merged into finds.finds. The k == 0 branch must keep avoiding the array, because k - 1 would wrap there. The largest index is lanes - 2, so I need to confirm that lanes never exceeds max_lanes. A test should pin down that the finds in the result, and their order, are the same as before, both when a later lane joins the chain and when it has to be walked again.